Opening the plugin editor on Linux stalls the host's user-interface thread. Window::Create waits for the OpenGL context to be built and the first frame to be drawn, and on a software renderer that takes a long time. Context failures are rethrown out of Create instead of reaching the panel's own error report. A frame that fails, or one drawn with the wrong context current, still gets presented. Closing the window while a press or an edit is under way leaves that state half finished. The pointer leaving the window never ends the hover.

Right now WindowClient::OnContextCreated runs inside Window::Create. If making the context fails, or OnContextCreated throws, the failure is handed to `window` and then rethrown from Create. The caller (CGUI::CreatePanelWindow) turns SystemError into an Exceptions report there. That forces the context work to be synchronous, and that is the stall: hosts open editors on their UI thread, and a software renderer takes long to make a context and draw the first frame. On Linux I want the context step on the window's own thread after Create has returned. A rethrow cannot work then, because nobody is waiting to catch it. So the failure needs a callback: OnContextFailed(std::exception_ptr), called once on the window's thread, after which no frames follow. Passing an exception_ptr keeps SystemError intact, so CGUI can rethrow it and map it to the same OGL/StdFunc report as before. I'll pull that mapping into a shared helper. On Windows the context step stays inside Create, but it reports through the same callback instead of rethrowing, so both platforms behave alike. The Create comment has to say this plainly, including that callbacks start only once `window` holds the window. HasContext's comment should warn that on Linux it can be false for a while after Create.

OnFrame currently returns void, and the window presents after every call. CGUI::ReDraw already catches its own errors and shows a box, so a broken frame still gets presented. Worse, the error box's modal loop can deliver more ticks and re-enter the drawing. I'll make OnFrame return whether the frame was drawn, and present only on true. ReDraw returns false when GL isn't ready, when it failed, or while an error box is up. A guard flag cleared by a scope object covers that re-entrancy. Win32Window::Frame currently skips silently when MakeCurrent fails. I'd rather the client make the context current itself, through a Window::MakeContextCurrent(long& code), so the failure and its system code reach the panel's report. The base version reports success, which probably suits platforms that keep the context current on their thread anyway.

Closing is the next gap. The destructor releases the context and detaches the edit field, but whatever the user had under way, such as an open edit, a held press with capture, or a hidden cursor, is simply dropped. I want an OnWindowClosing hook, called on the window's thread before OnContextReleasing, while capture, focus, cursor and text field still work, so the client can finish these as a release would. It gets an empty default so other clients needn't care. Likewise an OnMouseLeftWindow hook with an empty default, where platforms that can tell the pointer left (not into a child) end the hover. The widget held by a press stays until release.

Edge cases: OnContextFailed must fire at most once and never alongside frames. A client that throws from OnContextFailed or OnWindowClosing must be contained, so on Windows both go through Guarded. Closing with no window made must not call the hook.

Tests should pin down these points. Create returns before the context exists on Linux. A failing context reaches OnContextFailed with the original SystemError and no frames follow. A frame returning false isn't presented. Ticks during an error box don't redraw. OnWindowClosing precedes OnContextReleasing and ends a captured press.